The volume list is fixed once the window opens. A drive plugged in later never appears, even after Scan Volumes. A drive unplugged keeps its old status line, as if its files were still there. Picking a folder with Add Folder... that is already listed does nothing visible, so the user can't tell why. When a click is refused during a copy, or a close is put off, the message appears in the status line and the next file's status overwrites it at once. The user should see new and offline volumes, be told about duplicates, and see the busy and closing notices until the command finishes.

Today the volume rows come from the VolumeSource only once, in BuildVolumeList. ScanVolumes(force) just runs DoScanVolumes, and ReadCatalogues sets each row's text from DumpStatus without checking whether the folder still exists. A folder read earlier can also count as scanned, so an unforced scan may not read it again. AddFolderRow drops a duplicate silently by checking IsListed. Guarded and RequestClose write kBusyText and kClosingText only through SetStatus. Because the running command keeps calling SetStatus, those texts last only until its next file.

For the list, a forced scan should first ask the VolumeSource again and add whatever IsListed does not already know. I want a small AddNewVolumes that yields to the event loop between volumes. Rows that are already there stay. A row whose folder is gone gets an offline flag and " - offline" on its text, rather than being removed, because the volume may come back. "Gone" means the media folder has vanished. If the row had no OMFI MediaFolder, it means the volume's top has vanished. Any folder that is offline, or has gone since it was last read, gets Scanned(false) so it is read again in every scan. When gone it holds nothing, and when back it holds its current files. The row text is built in one place, UpdateVolumeRow. AddFolder checks IsListed on the resolved path and shows "<path> is listed already" in a message box.

For the notices I don't want the status text to stay put, because it is the progress line. Instead the session holds a separate notice string. It is set alongside the status for kBusyText and kClosingText, cleared when Guarded ends, and observers are told through NoticeChanged only when it actually changes. The window needs a label named "Notice" that listens for this. A test should check that the label is hidden when there is nothing to show and carries kBusyText after a refused click. It should keep that text while the copy's own statuses such as "Copy Trailer V1.omf" come through, then be empty and hidden once the copy ends. It should show kClosingText after a close is put off, and both texts should fit the label's space beside Stop.